When the street-number list screen is resized while the manual number panel is open or still sliding in, the panel can end up in the wrong place. Any running slide can then move it away again. The table also keeps the wrong space reserved below it. After a resize, the panel should sit at the new bottom edge right away, with the table sized to match.

Right now, on a resize of the view the event filter calls layoutTable(). Then, if the manual number view is loaded and the keyboard is not visible, it moves the panel to the bottom edge with setGeometry. If the panel was mid-slide when the resize came, the animation on it probably keeps running. It then overwrites that geometry with a target worked out from the old size. The space the table leaves for the panel, m_panelRoom, is also left as it was. layoutTable() runs before the panel is placed, so the table can overlap the panel or leave a gap. This matters most on first appearance, when the screen gets its real size only after showing.

I'll cancel every animation on the panel through kit::Animator::shared().cancelAll(panel), then place it. I'd rather not retarget the slide to the new height, because a jump is simpler and the slide's end state is the same anyway. After placing the panel I set m_panelRoom to its height and lay the table out again. The keyboard-visible case stays as it is. A test should resize the view during a slide and check that the panel's final y equals view height minus panel height, and that the table's bottom stops at the panel.